The main-window test fixture can create its fresh folders inside the temporary folder of an earlier test once a test has moved TMPDIR. Each test should get its own folder under the real system temporary folder. Test authors also need a way to start the running program with listening turned on.

Today freshFolders builds a default QTemporaryDir, which takes its location from QDir::tempPath(), and that follows TMPDIR. The fixture makes a "tmp" subfolder per test, and the program or a test probably points TMPDIR into it. After that, the next fixture's folder is created relative to the moved value, perhaps inside a folder that is about to be removed. I want to read QDir::tempPath() once, in a function-local static, on the first call, before anything moves TMPDIR. Then I pass an explicit template under that base with a recognisable prefix. This way I don't have to restore TMPDIR after every test, and every later test still lands in the real system folder.

startRunning always calls start without listening, so I am adding a defaulted boolean that passes straight through to start's listen argument. Existing callers keep their behaviour. In the caption test I move the makeWorkFile call for the second file ahead of startRunning, probably so that the file is created before the run changes anything. A test should check that two tests in a row each get a separate, valid folder.